The grid, detail and multi-column drop-down test suites each carry their own copy of the same check: a pop-up cancelled with Escape must give back its old item and text, and any change notice must read that text together with its own item. The copies have to be kept in step by hand. They also pass when no change notice arrives at all, so a drop-down that stays silent on cancel goes unnoticed. I want one shared check used by all three that requires exactly one matching notice. A few long lines in the grid tests should also be re-wrapped to the project's formatting.

Today `CancelledPopupTellsTheTextWithItsItem` in the grid drop-down tests does everything inline. It sets `Start`, records the text, and installs an `OnChange` that logs "text / item text". Then it presses F4, feeds the case's keys, clears the log and presses Escape. At the end it checks that the item and text are back and that every logged entry equals "text / text". The detail and multi-column suites repeat this almost word for word. Apart from how they focus, the only real difference is how item i's text is read: `kTowns[i].City`, `captions[i]`, or the first column of the multi-column item.

The weak spot is the final loop. It asserts something about each entry but nothing about how many there are. If the cancel sent no notice, or more than one, the loop would still pass as long as each entry matched. I am moving the sequence into a template in the shared drop-down test header and parameterising it by the drop-down type and an item-text callback. That removes three copies that would drift. Inside it I compare the joined log against a single "text / text", which pins down "told once". A plain count check plus an equality check would also work. Joining gives one readable failure message showing everything that was told.

Moving the log into the helper changes lifetimes. The handler captures `told` by reference. That list now dies when the helper returns, while the caller only deletes the drop-down afterwards. So the helper resets `OnChange` to null right after the Escape. Otherwise a late notice, for example during destruction, would write into a dead local. `ASSERT_TRUE` on `DroppedDown` inside a void helper only leaves the helper. The caller still deletes `d`, which is what I want. Focusing stays in each caller, because the detail suite focuses with `SetFocus` plus `Pump` and the others use `Focus`. That means `SetItemIndex` now runs after focusing rather than before. I expect this is harmless, but I should confirm that none of the three reacts to focus by rewriting the item or text. The helper calls `vcltest::Key` and `vcltest::Pump` directly. The fixtures' own `Key`/`Pump` probably forward to these, which is also worth a check. Text is compared as std strings so failures print readably.

The header needs `<vector>` for the keys parameter. The grid test passes a capture-less lambda over `kTowns`. The detail test captures `captions`, and the multi-column test captures `d`.

While in the grid file I am also re-wrapping the narrow-down steps table, the click case in the freeing test, and the long `FreeAtEachCall` call. This is formatting only, with no change in behaviour. The tests themselves should now fail whenever a cancelled pop-up tells nothing, tells twice, or tells a text paired with the row the person moved to rather than with `Start`'s item.